On the PTV0010 screen, pressing Enter while editing always saves, even when a button such as "Annuler" has keyboard focus. A user who tabs to Annuler and presses Enter ends up saving changes they meant to throw away. Enter on a focused button should press that button. Elsewhere it should still save.

Right now the constructor creates a QShortcut for Qt::Key_Return and one for Qt::Key_Enter, each with Qt::WidgetWithChildrenShortcut context. Whenever m_edition is true they call enregistrer(). Because the shortcut grabs the key for the whole widget tree, a focused QPushButton never sees Enter as a click. So Enter on CmdAnnulerAut saves instead of cancelling.

I'll keep the shortcuts, since they give "Enter saves wherever the focus is" in line edits and lists. In the handler I'll first check QApplication::focusWidget(). If it is a QPushButton and this screen isAncestorOf it, I click it. Otherwise I fall back to saving while editing. Checking ancestry stops a button in some other window from being triggered. The include for QApplication is needed, and the comment should describe the new rule. The test should begin an edit and change a checkbox. It then gives Annuler focus and presses Return. It should check that editing has ended and that the stored rows are unchanged.